When a host restores a project while the plug-in window is open, and then saves the project, the saved state does not reliably hold what the window is showing: the view mode, the waterfall's FFT size, the preset name and the reference source. Reopening that project in a fresh instance should bring back the same view and the same properties, and saving again from there should keep them. Users expect a project to reopen exactly as they left it, whatever the window was doing at save time. I want this pinned down by a test that goes through a real hosted instance.

Today the display part of the saved state probably comes from the processor's stored display tree. That tree is whatever was last restored or last pushed from the editor. With the window open, the window is the real owner of the view. If a host restores a project and then saves, the save can write the restored tree back untouched. Properties that only the window holds, such as the reference source, may be missing, and anything the window changed afterwards may be stale. The editor is now being given a display codec that can capture its whole state, including reference-source get and set hooks tied to `processorRef.referenceSource`, and the preset manager gets a `captureDisplayState` hook. The test has to prove that a save made with the window open uses that capture.

The bug depends on the editor existing and on the message thread, so a processor-level unit test would miss it. I open the window the way a host would. I call `createEditorIfNeeded`, add it to the desktop as a temporary window, make it visible, and run the dispatch loop for 200 ms so that attaching makes this thread the plug-in's message thread. Without a display there is no window to test, so the test skips in that case instead of failing.

I build the restored project by hand instead of taking it from another instance, because I need to know exactly what the restored tree contains. The helper writes the plug-in chunk the way the host wrapping carries it. That is the magic int, a length, the UTF-8 XML and a trailing zero byte, base64-encoded inside an `IComponent` child of a `VST3PluginState` element, and passed through `copyXmlToBinary`. The project asks for view mode 2, `wtfFftIndex` 0 and preset "Drums", and it deliberately has no `refSource`. If the saved text then contains `refSource=`, the save came from a capture of the window and not from an echo of the restored tree. The reading helper goes the other way. It finds `IComponent`, decodes it, and rejects a chunk shorter than 8 bytes. It clamps the declared length with `jmin` to what is actually there, so a bad length cannot read past the block.

After the restore I run the loop for 300 ms so that any asynchronous apply reaches the window before I save. Then I check all four properties. I close the window before taking the state handed to a new instance, so the copy is fed a blob that was written with the window closed and is read by an instance that has no window yet.

The second half covers the round trip. The new instance restores the saved blob, opens its own window, and saves again. The text must still hold view mode 2, FFT index 0 and "Drums". That catches an editor that overwrites the restored display with its defaults when it opens, and then saves those defaults.

Each expectation prints the full XML text, so a failure shows what was actually written. `TemporaryHome` keeps settings and preset files away from the real home folder. The existing state tests in this suite still need to pass unchanged. I should check that the parameter-only round trip and the test-signal test do not depend on the display tree that this work changes.